The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped narrower than they need to be. Short function bodies sit on one line in some places and are spread over several in others. This includes the page-mapping helpers that hand out fake memory to the tests. I want the whole tree to match a single formatter style, so that re-running the formatter gives no spurious churn and reviews show only real changes. No behaviour may change.

In this file, map_pages_once reserves and commits pages with VirtualAlloc on Windows, or maps them with mmap elsewhere. It aborts on failure, except on the non-low VirtualAlloc path, which returns the result unchecked. The small helpers rounded_up and fake_memory_unreadable are written as one-line function bodies. The non-low VirtualAlloc return is a single line that runs past the column limit. The mmap call wraps its trailing arguments onto a continuation line, in a shape the current formatter style lays out differently. Other files in the project show the same drift. Some declarations are wrapped early although they would fit on one line, and some initializer lists and comments overflow. So the cause is probably code written under different formatter settings, or none at all, rather than anything in the logic.

I intend to run the project's formatter over everything rather than hand-edit the odd line. Hand edits would keep drifting, while a formatter pass makes the layout reproducible. I accept its choices even where they look slightly odd. That includes breaking after the `=` in the mmap assignment, and expanding short function bodies onto three lines. Overriding them locally would defeat the point. The test sources are reflowed too, such as the INSTANTIATE_TEST_SUITE_P table and the layout_case fields, and the protocol code gets its join-ups.

Nothing semantic moves. The flags, the protection values and the 0x10000000 to 0xF0000000 scan in steps of page all stay the same. So do the abort paths, the +100 offset into the unreadable page, and the extra trailing page in rounded_up. The existing tests should pass untouched. The only thing worth pinning down is that a formatter check over the tree reports no differences afterwards.